The station window has two front ends, FLTK and Win32. Each one carries its own copy of the rule that limits drawing to ten times a second, and its own copy of the rule for what Stop or the close box does. Nothing of either rule can be tested without a real window. Both rules should live in one shared place where plain unit tests can check them, and both windows should keep behaving as they do now.

Today onWake in the FLTK window and the boardChanged handler in the Win32 window both compare Clock::now() against a stored drawnAt_ and a drawEvery of 100 ms. Each keeps its own duePending_ or timerPending_ flag and counts drawings_ itself. The close logic is also duplicated: onClose and stopAsked each check board.done, then board.writing. I'll pull this into the shared header beside resultLine. stopStep(board) returns close, ask or stop. A small DrawPacer class handles timing: changed(now) returns zero to draw now, a wait time, or nothing if a draw is already due; drawn(now) resets it and counts one drawing. The clock is passed in rather than read inside, so tests can feed fixed time points.

One edge case is a draw that happens for another reason before the timer fires. drawn() clears the due flag, so each front end must then cancel its pending callback, using Fl::remove_timeout or KillTimer inside draw/take. If it doesn't, a stale timer draws again. The Win32 code currently adds 1 to the truncated millisecond wait. The pacer rounds up with ceil instead, so that +1 can go. Tests should pin the timing sequence (draw now, then 70 ms, then nullopt, then draw after the interval, with the drawing count) and all three stop steps.